The benchmark for the first owner check over 100,000 messages reports only time. We also want to know how much memory the process keeps after building the indexes for that conversation, expressed per message, so growth in retained memory shows up in benchmark output and does not go unnoticed.

Today BM_FirstOwnerCheckIn100000 seeds and seals the indexes once. Each iteration then calls message::internal::ResetIndexesForTesting and runs CheckIdOwner on a copy, failing with an error if the copy is not refused. Only wall time comes out of it, so nothing tells us how heavy the rebuilt index stays in memory. I plan to take a glibc mallinfo2 snapshot right before and right after CheckIdOwner inside the loop. I count both uordblks (in-use heap) and hblkhd (mmapped blocks) so large mmap allocations are included.

The after-minus-before delta could be negative if the check frees more than it allocates. Since the fields are size_t, I clamp with std::min and get zero instead of a wraparound. That needs <algorithm>, and <malloc.h> is needed for mallinfo2. I keep only the last iteration's figure and divide by 100000 into a kept_bytes_per_message counter. It is a glibc-specific measurement, which is probably acceptable for this benchmark. Timing now also includes the two mallinfo2 calls, which are cheap next to a 100,000-message check.